The command-line tool's read commands (status, sessions, scans, lookups) and the commands that read before they act (export, archive, set visible ID) cannot tell a store that failed to read from one that is empty. When SQLite fails part way through, they print whatever came back as if it were the whole store, or report "No scans to export" or a missing session. They should instead say the database could not be read, print none of it, and exit with failure. Likewise, archiving a session or changing a visible ID whose record was deleted from the cloud on a phone should say exactly that, not show a generic cloud failure.

Each read command goes through readStore, which opens the store, runs a show callback returning void, closes the store and returns 0. The callbacks call QueryScanSessions, QueryScans or QueryLookups and print the list at once. exportScans, archive and setVisibleIdCommand call the same queries and trust the list. None of these paths can see a read that stopped part way. An interrupted read gives a short or empty list, which then becomes a wrong count in status, a truncated TSV, "No scans to export", or probably a "no such session" answer in archive. In each case the exit code says all went well.

The queries already have SQLite's reason at the point of failure, so I give each one an optional QString out-parameter and have the callers pass it. I considered having readStore ask for the last database error after show runs, but by then show has printed. I also ruled out treating an empty list as a failure, because an empty store is a normal state. So show returns a QString: empty means it read everything and printed, and non-empty is the reason, with nothing printed. readStore then either closes the store and returns 0, or hands off to a new cannotRead. That helper is modelled on cannotOpen: it closes the store first, writes databaseReadFailureText with the file name and reason to stderr, and returns 1. Every callback has the same shape, so status, sessions, scans and lookups behave alike.

exportScans, archive and setVisibleIdCommand check the reason right after their query and return through cannotRead before any other use of the list. For export, this puts the failure ahead of the "No scans to export" check, so a failed read cannot be reported as an empty result. For archive and visible ID, it means an edit is never attempted against a list that may be missing the target row.

Separately, archiveSession and setVisibleId can now return a GoneFromCloud status when the cloud replies NotFound. The CLI builds its message with an inline ternary chain, and the GUI button handler has its own if/else ladder. Adding one more status to both would copy the mapping again and invite drift. The plan is for archiveResultText and visibleIdResultText to own the mapping, returning an empty string for Done. The CLI and GUI then just print or show whatever text comes back. For archive this keeps the earlier behaviour, in which every non-cloud failure got the local-failure wording, including LocalStoreClosed. For visible ID, LocalStoreClosed keeps its database-closed text.

There is a lifetime detail. The GUI passed *Lookup into the message after the edit, but the list may be released once the edit finishes, so it now copies the lookup into shown beforehand, as the CLI already does. In archive I build shown from the saved name before the status check, so the text helper always gets a valid session.

Tests should pin down several things. A query that fails mid-read must make each read command exit 1 with nothing on stdout and the read-failure text on stderr. Export must not say "No scans to export" when the read failed. An empty but readable store must still succeed. The text helpers need one case per EditStatus: empty for Done, the gone wording for GoneFromCloud, and for archive the local-failure text for both LocalStoreClosed and LocalStoreFailed.